The settings writer keeps its own list of style keywords and style numbers, separate from the phrase table the settings reader parses. If the two lists drift apart, a saved file could hold keywords the reader does not recognise or map to a different style. The writer should get its keywords from the same source as the reader, so that writing and reading always agree.

Right now settings_text walks kStyleKeywords, a local table pairing NORMAL through BLOCKQUOTE and USER1/USER2 with style numbers, skipping Input (8). It writes each default_style_words entry unsigned, and then writes LINK for kHyperlinkStyle (11) separately, after GRIDLINK and BUFFERLINK. The reader's sPhrases already maps keywords to style numbers through its style_number phrases, so the writer's table duplicates it and can go stale. I'll expose a lookup that returns a style's keyword from sPhrases, or nullptr if there is none. The writer then loops over styles 0 up to but not including kHyperlinkStyle and skips any null result, which covers Input. LINK is still written by hand, because it has its own place in the output.

The style order in the output doesn't change, since the old table was already in ascending style order. Whether the keywords stay the same depends on sPhrases having exactly one style_number phrase for each of those styles, and not one for 8. I need to check that, because the lookup returns the first match. Hyperlink's phrase probably has its own kind, but if it is also a style_number phrase, the loop bound keeps it out. A test should check that the written text is unchanged, byte for byte, and that it round-trips through the reader.